Enhancing a camera-size photo in the image editor is slow. The enhancement builds the whole blurred picture at full size, divides by it, and then runs a contrast pass that changes nothing. It also copies photos that are already upright. Enhancement should be faster and produce the same pixels word for word.

Today the module this file exports hands out separate entries: gaussianBlur, divideBlend and contrast, each working on whole ArgbBuffers. The editor chains them: it decodes the image upright, blurs it, divides it, then runs contrast at factor 1, which changes nothing. Each step allocates a full-size picture, and at 3264 × 2448 that fresh memory is costly. I plan to give the module one entry, divideByGaussianBlur, that takes a gfx::Image and returns a shared_ptr<gfx::Image>. It can build the blur band by band alongside the blend and never hold a whole blurred picture. The three old entries come out of the struct and out of this initializer, which now lists five entries, and the include changes to the new header. Keeping blur and divide as separate exports would force the full-size intermediate.

Tests must pin the output word for word against the stored whole-picture results. They should cover both a fractional reduction and a whole block-sum reduction, plus translucent premultiplied pixels, compared against divideBlend over gaussianBlur. The editor's caller also needs updating, and it can skip the upright copy when the image is already upright at scale 1.